A shown reading currently exists only as the text in the result panel's labels and a remembered planet index. Copying to the clipboard, saving a picture or PDF, the suggested file name and the screen-reader summary all read that text back out of the widgets. So the exports depend on whatever the panel last displayed, and they cannot be made or checked without a live panel. I want one reading value that the panel displays and that every export is built from. Picture and PDF output should still match the panel's look.

Today `ResultPanel::showMatch` takes a `RulerMatch` and looks up the planet's row in `ArchetypeTable`. It fills the eight value labels from an array it builds on the spot: the ruler uppercased, the archetype uppercased, then the other table fields. It also stores `m_planet`. Everything downstream reads the panel back. The accessible summary walks `rows()`, which returns the caption and value label texts. `planetName()` and `planetPicture(ratio)` depend on `m_planet`, with a `-1` guard for "nothing shown yet". `picture(ratio)` renders whatever is on screen. On the export side, `plainText`, `suggestedName`, `copy`, `saveAsPicture` and `saveAsPdf` all take the panel and pull text or the planet name from it.

The root issue is that the widget is the only holder of the reading. The captions come from the form. The values are put together inside the panel. The planet is a hidden member. Any export, or any test of the text format, has to go through a built and populated panel. The engine is stateful as well: `resolveReading` kept `m_currentSign` when the date gave no sign and reused the old rulers. That is another way for a reading to reflect stale state.

I'll make the reading a plain value that carries the planet index, the planet name and its caption/value rows. The engine builds it, probably through a free `readingFor` in a `readingengine` namespace. The engine also owns the caption texts, so the panel's captions come from the reading too. That namespace replaces the stateful class: `rulersOfSign` returns rulers instead of setting a member, and `resolveReading` returns nothing for a date without a sign. `showReading` just writes each row's caption and value into its labels. The summary comes from a shared text function in its sentence form. The clipboard text uses the same function in its line form, so the two can't drift apart. That function must keep the current rule of adding a full stop only when a value does not already end in "." or "!".

I could keep the panel as the source and only add getters, but that leaves exports tied to display state. Instead, the panel exposes only what a printed page needs from it: title, title font, caption font and colour, per-row value fonts, and the offset where values start. It returns these as a `looks()` struct, so the PDF can be laid out from the reading plus those looks without rendering the widget. `picture` takes the reading and always sets that reading's planet drawing, so the `m_planet < 0` guard disappears along with `m_planet`. `planetPicture(index, ratio)` becomes a public static, since it needs no panel state.

For edge cases: the label arrays are now sized by the reading's row count, so the loop in `showReading` should run over exactly that many rows. `looks()` reads `m_captions[0]` and `m_values[0]` for fonts and the column offset, which assumes every row shares the first row's caption styling. `planetIndex` is still cast straight into `m_pictures`, so readings must only be built for valid indices. Elsewhere, the header, the export functions (`save`, `exportPicture`, `copy`, `saveAsPdf`, `printOn`), and the main window's callers need to keep the current reading and pass it in. That last part still needs a look.

Tests should cover several things. `readingFor` should give the expected captions in order and the uppercased ruler and archetype. A date with no sign should now give no reading. `readingText` should produce the line and sentence forms, including the punctuation rule. `suggestedName` should come from the reading alone, and `showReading` followed by the label texts should match the reading's rows.